When the program starts, it clears away the hidden temporaries that killed writers left behind, but only at the top of each folder. The favourites lie in a tree of subfolders, so stale, possibly large temporaries there are never removed. The cleanup should reach below as well, without following symbolic links.

Right now remove_orphan_temporaries(folder) looks in one folder only. The startup code gathers the program, data, history, export and favourites folders and cleans each one. The favourites, though, are a tree, and files get written in every subfolder of it, so orphans deep in that tree stay for good. I'll add a with_subfolders flag that defaults to false. That leaves every existing caller as it is, and only the favourites folder asks for the walk. The walk must not follow symbolic links: a link could point out of the tree, or back into it in a loop.

The same hidden-name format, "." + target + ".tmp" + pid + "_" + counter + "_" + stamp, is built by the writer and parsed by the cleanup. Today both halves sit private in the implementation file. I'll declare temporary_name and writer_of_temporary in the header so the two halves share one definition and tests can round-trip them. The parser also gets tighter. It checks lengths before comparing, since a home folder holds short hidden names like ".x". It builds the pid itself instead of calling strtol, so a run of digits too long for a process number is rejected. Tests should cover the round trip, short hidden names, an explicit target, overlong digit runs, and a symlinked subfolder being left alone.